Several end-to-end screen scenarios are spread across the per-screen test files. Examples are the quick "plastic" filter set, typing into the information fields, the overwrite prompt and the pipe-length entry keys. Some are checked twice, at the dialog level and at the editor level, and each file carries its own helpers. I want these scenarios out of the per-screen files so each file stays focused and maintaining the suite is cheaper.

In the filter-screen tests, QuickSetPlasticThenAcceptDesignsEveryFilterOfTheRun opens CFilterDialog with material defaults on and presses kIdQuickPlastic. It captures the low, high and notch labels ("LOW CUTOFF: None", "HIGH CUTOFF: 200Hz", "NOTCH: None") and then accepts. It checks that the red and blue filters of trace 0 read "0-200Hz", that the post filter has CCorrelation::kPostFilterTaps taps, that notchOn is still set, and that MaterialDefaults() is cleared. The FilterSets test QuickSetPlasticOnOneTraceGivesZeroTo200Hz asserts the same labels and band through FilterSetEditor directly, so the dialog-level copy mostly repeats it. The file, pipe-entry and database test files hold similar long driver-queued scenarios, each with its own helpers: Field, Materials, SourceFile, InstallPack and FileBytes.

I am taking these scenarios out of each per-screen file rather than trimming their assertions in place, because a half-kept scenario would still carry the helper baggage. Each helper that loses its last caller has to go with it, along with includes such as QFile, fstream, platform/Paths.h, RunFiles.h, RunSave.h and WaveFile.h. Otherwise the files keep dead code and unused-function warnings. One file now includes SamplePack.h, which I expect provides a shared replacement for the per-file pack installation, but that still needs a look. Before dropping the scenarios I need to confirm that what they pin down is still asserted somewhere: the 0–200 Hz band on trace 0, the post-filter tap count, notchOn being kept, and MaterialDefaults being cleared after a quick set. The remaining tests in each file must still build without the removed helpers.